The bridge's checking code has two helpers whose names say little about what they do. `misfit` reports why a message does not fit an operation's fields. `sent_as` builds the JavaScript expression the page uses to send a field. A reader has to open their bodies to learn what they are for. Rename them so the name states the purpose, and make sure the behaviour does not change.

Today `misfit(operation, message)` walks the operation's fields, checks each one against the request, and returns an optional explanation. `Bridge::handle` calls it after looking up the operation and refuses the request when it returns one. `sent_as(field)` switches on `field.kind` and returns the page-side expression for the field. `method` calls it while putting together the generated `call({ op: ... })` line. Neither name says what comes back. `misfit` reads like a yes/no check, but it returns the reason for the problem. `sent_as` gives no hint that it produces JavaScript text. This sits alongside a wider tidy-up elsewhere, where the lint helpers are dropping their private copies and the key-path logic is being shared. Better names fit with that.

I am renaming them to `field_problem` and `page_argument_text`. The second gets a comment saying it yields a text, a flag or a value, with `{}` meaning none. These are plain renames with no change to logic, so the refusal messages and the generated method strings stay the same. I need to update every call site. `handle` and `method` are the only ones I know of, and I should search the project for others, since the old names are probably referenced nowhere else. Existing bridge tests should already pin down both the refused-message text and the generated page script, and they ought to pass untouched.